The docstring for `enhance` no longer matches what the call does. The call should take an image in any layout, including views, crops, flipped or stepped slices. It should copy it exactly once into the memory that becomes the result and enhance it there, leaving the input unchanged. Users need the docs to say this accurately, because the memory and threading cost per call depends on it.

Today `LibraryCanRead` decides whether the library can read the numpy array where it lies. That means blue, green and red bytes side by side, and a non-negative row stride no larger than INT_MAX that does not overlap the next row. When that holds, the library reads the caller's buffer and writes into a separately allocated result. Otherwise, or for "rgb", `CopyIn` copies first. The docstring describes this as copying "at most once in" and writing the result once. It also says non-contiguous views are "taken as they are". I am dropping that split. The image is always copied once into the buffer that becomes the result, and the library enhances it there. Reversed or stepped views then need no special case. `CopyIn` gets a plain per-row memcpy path for BGR rows that are already packed, even with a negative or padded row step. I am also building `CopyRowSwapped` with an AVX2 clone.

The docstring has to follow this. It should list views, crops, flipped and stepped slices as accepted, and it should describe the single copy into the result. The size check changes too: both sides are now capped at INT_MAX / 3, with a message that says so. Tests should check several things:
- Flipped, stepped and cropped inputs give the same output as a contiguous copy of the same pixels.
- The input array is left untouched.
- "rgb" and "bgr" agree after swapping channels.
- A 1 x 1 image works.
- An image with more than INT_MAX / 3 rows is rejected with the new message.